After a quantity key (Lx, Rx, Px and the like) shows a computed result, the next digit is appended to it. With a result of 4 on the readout, pressing 7 gives 47, so the number the user meant to type is silently changed. Results in exponent form already start a fresh number, but plain results such as "3" or "5.034" do not. A digit or point typed after a quantity result should begin a new number, in both point and comma separators, while the result still counts as an operand. Typing into a number the user entered must keep working as before.

Today the entry logic chooses between extending the readout and starting fresh from the EntryState word, FractionEntry and the readout text. After a quantity key produces a result, the state words are "NUMS" and FractionEntry is true, which is the same as a number the user is typing. The only thing that sends a digit to a fresh number is the readout's form: exponent results like "1.234568E+07" start anew, but a plain "3" takes the digit and becomes "37". For "C 12 Ux 3 Ix Rx 7" the suite currently expects "47", and a comment calls that intended. I now think it is a bug. The user cannot see that their 7 became the second digit of 47.

Looking at the readout text cannot tell a shown result from a typed number when both are plain decimals, so the state needs an explicit mark that the readout holds a quantity key's result. Digit and point entry should check that mark before anything else. Exponent results already start anew, and they should carry the same mark, so the fresh start comes from one rule and not from parsing the readout. I keep the "NUMS" word after a result, because WithAResultTheReadoutBecomesAnOperand still expects it and the result must remain an operand for the counting.

Edge cases for the entry table: a whole result "3" followed by 7 gives "7." with FractionEntry false. A fractional result "5.034" followed by 7 gives "7.", and followed by a point gives "0." with FractionEntry true. With comma separators, "3,5" followed by 7 gives "7,", and the exponent comma case is marked as a result too. Typed numbers without the mark must behave as before: "12,5" followed by 3 still gives "12,53", and a second point still changes nothing. The entry test needs a field on each case that presets the mark, defaulting to false so the existing rows keep their meaning. AResultFeedsTheNextKeys should expect "7.", with its comment rewritten to say why.

Setting the mark means tests have to preset both state and readout together. I'm also moving the tests off direct access to rig.calc.state() and rig.view.text onto rig helpers (state(), readout(), setReadout(), drawn()), so each test does not depend on how the view stores its text. The caption checks will read from what is drawn, a Panel, and not from the FakeView. The decibel and fault tests change only in how they reach state and readout, the range-switch test also in how it reaches captions, and their expectations stay the same.